Every audio block is analysed for half-waves twice, once for the left channel and once for the right, and each pass walks the whole interleaved buffer. Both channels should be analysed in a single pass over the block so the tick costs less, with identical results.

In Blockverteiler::tick, the loop over the two channels calls halbwellenanalyse per channel. Each call gets the interleaved daten buffer, frames_, the channel index, that channel's lauf_ state and its own output slot, kanal * 4 + b. So the stereo buffer is read twice per block. I want one stereo routine, halbwellenanalyseStereo, that reads each frame once. It takes the whole lauf_ array plus both slots, slot(b) and slot(4 + b), and returns the two counts through output parameters. The loop is then left with bookkeeping only: it sets halbwellenEnde_ to n - 1 and builds Laeufe from the slot and the count.

I keep the slot layout and the meaning of the counts unchanged, so nothing downstream of laeufe has to change. The new function has to be declared and defined wherever halbwellenanalyse lives. Each channel must keep its own run state in lauf_[0] and lauf_[1], exactly as before, so that a half-wave spanning block boundaries still carries over correctly. A test should feed a variety of stereo blocks, including silence and half-waves that cross block boundaries, and check that the runs and counts match the old per-channel function call for call.